Writing the traced pedigree builds the base-population vector (N_BPOP reals) of every traced individual's walk up front and keeps all of them until the end. On a large pedigree with many base populations, that table alone can take more memory than the rest of the run. The output only ever needs the vectors of parents whose offspring are still to be written, which in a birth-sorted file is a narrow window. Memory use should follow that window, and the values must stay bit-identical to what is produced today, in whatever order individuals are asked for.

Today walk_vectors allocates (at(X.LAST) + 1) × N_BPOP floats. It fills a row for each traced individual in order.order as the mean of its sire's and dam's vectors. parent_vector then reads a row, or the breed proportions from B_PROP for a PHG (negative p), or zeros for an unknown parent. Everything is correct, but the whole table lives until the caller is done. That cost scales with pedigree size times base populations, not with how many vectors are actually live at once.

I want to make each vector on demand and drop it after its last reader. Counting readers comes first. A parent's vector is read once by each offspring's record. It is read once more when that offspring's own vector must be built, which happens only if the offspring itself has traced offspring. The constructor can count this in two passes over order.order: first mark who has offspring, then add 1 + has_offspring[c] to each known parent. Only positive parents count. PHGs and unknowns cost nothing, since their vectors come straight from B_PROP or are zero. Callers then ask through a single call per traced individual, parents(i, sire, dam), and that call decrements the counts.

Building a missing vector means first building its missing ancestors. I do not want to rely on the output running in position order; the test will deliberately ask in reverse. So make walks an explicit stack instead of recursing, because deep pedigrees could overflow the call stack. When the sire and dam are the same individual, it must be pushed only once. A node may also pop after another line already built it, and then it must be skipped. Storage goes in fixed chunks of 4096 slots with a free list, so growing never moves a vector I am still reading from. Freed slots are reused. I also track held and peak counts, which are useful to report and to check.

The arithmetic must stay as it is: float reads of parent vectors, B_PROP cast to float, (vs + vd) × 0.5f. That keeps the bits the same. The output loop that now calls walk_vectors and parent_vector has to switch to the new class, and the test's per-parent check has to move too. The test should build the object twice, visiting traced individuals forward and then in reverse. In both passes it should compare every component bitwise to the literal andel_s and andel_d. Separately, the default cache size in InbreedingSettings is moving to 64 per traced individual, so the header comment needs to say that. The implementation default probably needs checking alongside it.